Computing the terminal width of a whole text, summed cluster by cluster with ASCII fast paths and overflow checking, works only for a Virtual_String, inside the string utilities. Other callers holding plain text need the same total. It should be callable from the text segmentation layer, with an overflow beyond 2**31-1 raising Constraint_Error.

Today Terminal_Width in the string utilities builds a TS::Text from the string's storage and walks it itself. It reads characters, walks each grapheme cluster, and gives a lone ASCII character 0 cells if it is below 0x20 or is 0x7F, else 1. Every other cluster goes through Cluster_Terminal_Width, and the running total is summed with Checked::Add. None of that loop depends on Virtual_String, so I move it into the text segmentation implementation as a function taking a Text. It sits next to Cluster_Terminal_Width and goes into the header with QORVI_API. Terminal_Width then becomes a single call to it.

The segmentation file needs the checked-arithmetic include. A test should cover several cases: an empty text gives 0, control characters and DEL count 0, and printable ASCII counts 1. It should also check wide and combining clusters, and that the result matches what Terminal_Width gave before.